The perspective view handles its mouse input by hand inside its own event handlers. Left-drag orbits, middle-drag pans, and the wheel zooms towards the pointer. The orthographic view now hands its input to a chain of tools instead, so the two views work differently, and any new behaviour in the perspective view would mean editing its event handlers again. The perspective view should route its mouse and wheel input the same way the orthographic view does. The controls must stay exactly as users know them today: orbit, pan, and zoom towards the pointer.

Today CPerspectiveView keeps its drag state in m_dragButton and m_lastPos. On a left or middle press, mousePressEvent records the button and position and accepts the event. On each move, mouseMoveEvent takes the pixel delta and calls m_camera.Orbit for the left button or m_camera.Pan with the view height for the middle button, then calls update(). mouseReleaseEvent clears the drag only when the released button matches the drag button. wheelEvent converts angleDelta().y() into steps of 120, passes a zero step on to the base class, and otherwise calls m_camera.ZoomAt with the pointer position and the view size. All of that logic sits inside the window class.

The orthographic view already delegates to a CToolChain from editor/tools/Tool.h. I want the perspective view to hold a CToolChain member in place of the two drag fields. The constructor registers a COrbitTool and a CPerspectiveZoomTool, both taking the view, from editor/tools/OrbitTools.h. Each event handler then asks the chain, through MousePress, MouseMove, MouseRelease and Wheel, whether a tool took the event. If one did, the handler accepts it. If none did, it falls through to the QOpenGLWindow handler. This keeps the window class down to painting and the camera. The alternative is to keep the hand-written handlers and only tidy them, but that leaves the two views structured differently and gives nowhere obvious to add tools later.

The tools must reproduce the current behaviour closely. I assume the orbit tool covers both buttons, with left orbiting and middle panning, because the zoom tool's name points only at the wheel; I still need to confirm that in OrbitTools.h. The tools need access to the camera, to width() and height(), and to update(), so I need to check what CPerspectiveView exposes to them. The cases to keep are these: releasing a button other than the one dragging is not consumed; a move with no drag in progress goes to the base class; a zero wheel delta is not consumed. The header also drops m_dragButton and m_lastPos, includes Tool.h, and its comment should mention the chain.

Tests should check that a left drag orbits the camera by the delta and a middle drag pans it. They should check that a wheel notch zooms towards the pointer, and that a zero-delta wheel event or a release of an unrelated button is left unaccepted. Each handled event should also trigger a repaint.